When the main window opens, part of its frame can end up off the screen, for example when the saved geometry no longer fits the current display. At start-up the whole frame, title bar included, should be visible on one screen. On the very first start the window should be centred at its design size, so the program never opens partly out of reach.

Today the window is placed from its client-area rectangle, and I only know the real frame once the window manager has decorated it. Until then the title bar and borders are not part of any size I can use. So I want a helper that takes a client rect and a QScreen, shrinks it when the frame would not fit, and moves it so the frame lies inside that screen. A flag says whether to centre it, which is what the first start needs. Because framing happens asynchronously, a second step checks every 50 ms with a limited number of tries. If the frame never shows up, for instance on a platform without decorations, it stops instead of polling forever. A screen smaller than the design size means shrinking, not only moving. I leave titleBarHeight() in place; it is probably the fallback until the real frame is known.

While in this header I also size m_panelButtons by kPanelCount instead of a literal 19, matching the shared constant. A test should pin down that a stored geometry lying off the screen gets pulled fully onto it, and that the first start comes up centred.